Closing the line settings dialog, whether with OK or its close box, leaves a running address scan going. The port stays held and the scan keeps sending requests that nobody can see or stop. Closing the dialog should end the scan at once and free the port.

Today only the Stop button ends a scan. ScanStopBtClick stops the scan and frees the port, and the existing test shows this happens at once. Nothing ties the scan's life to the dialog's. TVQR1 already overrides showEvent, but it has no matching hook for hiding. So when the dialog is closed, scan_ keeps the link open and answers keep driving new requests. I want one place that catches every way the dialog goes away. OK, the close box and close() all end in a hide, so overriding hideEvent covers them all. Hooking closeEvent alone would probably miss accept().

In the override I call QDialog::hideEvent first, then reuse ScanStopBtClick so the stop path is the same as the button's. I also stop scanBtTimer_ so it does not fire against a hidden dialog. Calling ScanStopBtClick when no scan is running probably needs to be harmless, and I should check that. The header needs the declaration and the source needs QHideEvent included. The test starts a scan, closes the dialog, and expects the link to be closed. Then it delivers a reply and expects nothing more to be written.